The size benchmark times only the conversion engine and a plain copy of the database. It never runs the real program the way a user does, in batch mode from a source file to a target file. Because of that, we cannot see whether the whole program stays close to the platform limit at large sizes, how much memory it peaks at, or how many bytes it writes compared with a plain copy. The benchmark should run the actual program on each size and report its time, exit status, peak memory and bytes written against the copy. A run in which the program fails should count as incomplete.

Today `runSize` builds the fixture, converts it through the engine, and measures the platform limit with `measurePlatformLimit` on a plain copy. It then counts rows and takes the Access-source path through a working copy. It never launches the program binary itself. `main` writes `KX_SOFT.INI` entries only for `Brellowick`, `EmptyDBV7` and the query settings file's `CriticalDBSize`. So nothing in the run's settings tells a standalone program where its reference folder or query settings live. The engine numbers stand in for the user's experience, but the real program adds its own startup, settings lookup, logging and I/O on top of them, and none of that is measured.

I plan to start the real program (`KX_KESTRIN_PROGRAM`) in batch mode through a `runProgram` helper. It takes `DBIN=`, `DBOUT=` and `PAUSE=no` arguments and writes its stderr to a file in the data folder. The program gets its own copy of the fixture, so it cannot disturb or be disturbed by the engine's files. Writing "bytes written against the copy" only means something if both numbers are measured the same way. I therefore sample `processBytesWritten()` around `measurePlatformLimit` and keep the difference only when the first reading is not negative. Otherwise `limitBytesWritten` stays -1, and the report shows "-" instead of a false ratio. The program's own bytes and peak RSS probably come from how `runProgram` watches the child process, so that still needs a look there.

The program has to find its settings and run without a display. I plan to write `RefDir` and `TELVARIS70/ININame` into `KX_SOFT.INI` next to the existing entries, so the existing failure check also covers them. I will also set `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR`, the latter pointing at a runtime folder created under the root with owner-only permissions. `setEnv` on `ScratchEnvironment` is private today, so it has to become public. It already saves the previous value so it can be restored, which is what I want for variables that outlive a single size.

Cleanup has to cover the new source and target files. The program probably also leaves a `.log` beside the target. I remove that with an error code, because it may not exist. The other removals keep throwing on failure as before.

Beyond this file, `SizeRun` gains `ProgramResult program` and `limitBytesWritten`. The report prints a line per size and a summary table, and `allCompleted` treats a nonzero program status as a failure. Goal constants for the program's time ratio, peak memory and written ratio go in the header. A test should check three things: a nonzero exit status makes the run incomplete and prints the captured errors; a missing byte count reads as "-" and never divides by zero or a negative; and the program's files are gone after each size.